When the link is online, the receive parser tells the connection manager about every payload byte of a good frame. Each notice ends the wait and wakes the event loops, so a start sync triggers this roughly 1,600 times. One notice per reply frame is wanted, sent once the payload is complete, so the wait ends a single time per reply.

Today, for every payload byte it copies, AcceptFrame calls AfterCopiedByte. When online, that calls ReplyByteReceived, and the connection manager's handler calls EndWait(true). EndWait always wakes the clock. So one frame ends the same wait many times and wakes the loops each time, and the notice can arrive before the rest of the payload has been copied into receiveData_. I'll collect a flag inside the loop: set it when a byte arrives while online, otherwise run the identification test. After the loop I fire ReplyReceived once. Moving the per-byte check out of AfterCopiedByte also means the callback sees the whole payload. An identification can bring the link online partway through a frame, so the bytes after it still count toward the flag. EndWait should also wake only when a wait is actually running: waiting_ was set and waitDepth_ is above zero. That way a late reply or a second notice wakes nothing.

I need to rename the listener interface method and every implementer, including the test listener and the other listener. In the test, the reference parser should count replies per frame instead of per byte. The test should pin down exactly one reply per good online frame, and also the case where identification happens mid-frame.